On the profile save page, when saving a named profile fails, the alert explaining the failure appears while the Next button is still enabled behind it. Next should be off as soon as the save is attempted and stay off unless the profile actually reaches disk, so the window never offers a step that leads nowhere.

Right now PNameAndSaveButton_Action runs DoSelectProfileName, which leaves Next enabled once a name is accepted. It then calls DoBuildProfile and only afterwards turns Next off when fLastBuildSaved is false. The trouble is that a failed build reports itself with an alert during DoBuildProfile. So while that alert is up, the page behind it still shows an enabled Next. The final state is correct, but the state the user sees during the alert is not. The simplest fix is to call NextEnabled(false) before DoBuildProfile. A failed save then returns with Next already off, and a successful save re-enables it and moves on as it does today. I prefer this to changing the alert path inside DoBuildProfile, because the save page is the caller that knows Next depends on the outcome.

The test should answer the alert with a callback that records whether Next is enabled at that moment, and should expect it to be false. It should also still check that the page stays at 9, that Next remains disabled afterwards, and that the existing kProfilingErrorCouldntCreate message is the one shown.